When a graph is built from arrays with a centrality request, the attributes it declares do not reliably follow the centrality parameter block that is passed in. Each enabled measure in that block should lead to exactly the graph attributes its algorithm needs: weighted measures the Dijkstra set, unweighted ones the BFS set. Link-based measures should also give every link a number equal to its position in the link list. That numbering must hold even when an allocation fails partway, or it must stay undeclared. Without this, centrality runs on such graphs find missing or stray state.

Graph_CreateFromArrays takes a GraphInitFlags request and a GraphCentrParms pointer. When req.centrality is set, it should declare GRATTR_CENTR_INIT plus whatever each enabled measure needs. Today the mapping from the individual flags in GraphCentrParms to declared attributes is probably wrong or incomplete for some fields. A request for a weighted closeness measure may pull in the BFS set, or a link betweenness measure may not get link numbers. I still need to re-read the declaration code against the struct layout to find exactly which flag is misread.

I want the test to go through the struct's wire image, not through named fields. The layout is what callers actually send: closeWt sits at byte 20 and linkBetweenUnwt at byte 40. A zeroed 136-byte aligned buffer with a single int32 set to 1 at a chosen offset checks both that the right field is read and that its meaning is right. Setting the fields by name would hide an offset mistake, and an offset mistake is the kind of bug I suspect here.

The cases I want to pin down are these. Offset 20 (closeWt) declares GRATTR_DIJK_INIT and attribute 11 but neither 8 nor GRATTR_BFS_INIT. Offset 24 declares the BFS set (GRATTR_BFS_INIT, 15, 18, 19) and no Dijkstra. Offset 28 declares GRATTR_DIJK_INIT with 8, 9, 12 and 13 and no BFS. Offset 40 (linkBetweenUnwt) declares the same BFS set as 24. LINKATTR_ID should be declared exactly for offsets 28 and above, since those are the link-based measures. Checking the absent attributes matters as much as checking the declared ones, because over-declaring wastes memory and can mislead the algorithms about which mode they are in. The test only needs <cstring> added for memcpy.

Link numbering has a subtle edge. The link-id attribute is probably filled as links are added. So under fault injection a graph can be left part-built, with some links created and others not. The invariant I want is that whenever LINKATTR_ID is declared, every link in Graph_GetLinkList carries GraphLink_GetId equal to its list position. If the declaration itself failed, the attribute stays undeclared and the id reads -1 throughout, so the position check must be skipped in that case. I will add this check to the existing EveryFailedAllocationEndsCleanly loop, right after the fault plan is cleared. That way every injection point is covered without a new harness.

On the implementation side, the fix probably sits in the centrality branch of the array constructor. It also touches wherever links get their id during construction, so that ids come from list position and not from some counter that can drift when an allocation fails midway. The existing declaration test for GraphParms weights should keep passing unchanged.